The in-memory file system is used only by tests and fuzz targets, yet it sits in the platform library as platform::MemoryFileSystem, next to the real code. It should live with the test support code and be treated as a test helper. That keeps production code free of something only tests use.

Today MemoryFileSystem is declared in platform/MemoryFileSystem.h in namespace platform. Every user I can find is a test, a test-support helper such as LoadDisk, or a fuzz target. Examples are the Sha256 test, the PackFile, BinderFile and Track tests, the export tests with their LossyFileSystem subclass, and the fuzz CheckHeaderAndScan helper. So I move the header and source under tests/support and put the class in namespace testsupport. I don't keep a forwarding header or a platform alias, because either would leave the platform library exposing the type it should not carry.

The implementation still uses platform helpers: FolderPart, IsPathSeparator, MemorySource and NamePart. I pull those into testsupport with using-declarations so the bodies stay as they are. Every include and every qualified use then has to follow the move, down to the LoadDisk declaration in MemoryDisk.h. The build files for the platform library and the test-support library probably need their source lists updated too, and the fuzz targets have to link against the test-support code. The existing tests that use MemoryFileSystem, such as the Sha256 big-file test, should pass with only their include and qualified name changed.